The test hooks hard-wire one page check. Every finished load runs a built-in script that asks the bridge for its version and waits for a heading, then writes "loaded URI bridge=… heading=…" to the status file. Tests cannot choose what to look at, and the SIGUSR2 page probe cannot await anything. I want the probe to accept asynchronous code and report the settled value. Then tests can write their own checks, including waits, and the fixed load check can go away.

Today there are two ways to look into the page. On WEBKIT_LOAD_FINISHED, note_page_load runs page_load_check through webkit_web_view_call_async_javascript_function. That check awaits invoke('app_info'), polls for an h1 for up to 60000 ms, and writes a "loaded" line. The SIGUSR2 probe instead runs the "--page-probe" file with webkit_web_view_evaluate_javascript. That evaluates a plain script, so a test cannot await the bridge or wait for something to render. Everything the fixed check does could be done by a probe if the probe ran as an async function body.

So I'll switch probe_page and probe_done to call_async_javascript_function and its _finish. The file's text becomes a function body: its return value, or a returned promise once it settles, is turned into JSON. Then I can drop page_load_check, on_page_load_checked and note_page_load, and the LOAD_FINISHED branch in on_test_page_load. The COMMITTED path and "page loaded" stay as they are. The header comments need updating to match, and probe files that relied on a bare final expression probably need an explicit return now. Tests should check that a probe returning a promise reports the resolved value. They should also check that "probe none" still appears when there is no page, the script is empty, or the call fails. Any test still expecting "loaded …" lines needs to be found and moved to probes.